The control library carries public API that nothing uses: parent-window hosting for parentless TWinControls, SendToBack, SetBoundsRect, several canvas, stream and string-list accessors, and a few window-manager calls such as SetParent and EnumChildWindows. This surface has to be maintained and tested. It should be pruned so the library exposes only what is actually needed.

Today TWinControl keeps an FParentWindow handle. SetParentWindow rejects it when the control already has a Parent, stores it, and recreates the window if a handle exists. CreateParams then uses that handle as WndParent when there is no Parent control. I believe nothing in the project sets it, so it is probably always null, which means CreateParams effectively passes a null HWND for parentless controls already. Dropping the field, the accessor, the setter and the EInvalidOperation path, and writing HWND() directly, leaves top-level creation behaving the same as before. I prefer removing it outright over keeping it as an unused hook.

The same cleanup applies elsewhere to related dead entry points. TControl::SendToBack, SetBoundsRect and TControlCanvas::Control/SetControl go, as do the window-level SetParent, EnumChildWindows, GetForegroundWindow, ChildWindowFromPoint and BringWindowToTop, the TIcon::ReleaseHandle method, and the getters on the streams and TStrings. I still need to grep for remaining callers and tests of each one before removing it. Existing tests should confirm that top-level and child TWinControls still create, recreate and focus correctly.